In Lua, `setparent(child, p)` detaches the child to the top level whenever `p` is not an object it can resolve: a deleted object, a forged reference, a string or a table. Only an explicit nil should detach. Any other unresolvable parent should leave the child where it is and log a warning.

Right now LuaSetParent uses nullptr for the parent when argument 2 is nil, and otherwise uses whatever server->ToObject returns. ToObject gives nullptr for a stale, forged or non-reference argument, so that failure looks exactly like an explicit nil. The child then gets detached, even though the script never asked for that. The fix is to keep "nil means detach" separate from "could not resolve", and return Nothing when resolution fails.

There is one edge case in the warning. For a light userdata I assume ToObject already logs the "does not exist" message itself, so I only log when lua_type is not LUA_TLIGHTUSERDATA. That keeps a stale reference from being warned about twice. This depends on ToObject's own logging and still needs a check. Tests should use a deleted parent, the string 'b' and a table {}. Each one should leave obj('a') under "root" and log "LUA: <setparent> was given a reference to an object that does not exist" once.